When a file that isn't a valid database is opened, the connection constructor's schema probe fails and the handle is closed while that probe's prepared statement is still alive. That close doesn't actually happen, so the database handle and file are leaked, and the statement is later finalized against a handle that was supposed to be gone. The failed-open path, the destructor and move assignment should all release the handle reliably, even if statements still reference it.

Right now the constructor builds a `Statement probe` on `PRAGMA schema_version`, and if `probe.run()` fails it calls `sqlite3_close(m_db)` while `probe` is still in scope. Plain `sqlite3_close` returns SQLITE_BUSY and leaves the connection open when any prepared statement hasn't been finalized. We ignore the return value and set `m_db` to null, so the handle leaks. Then `probe`'s destructor finalizes against it anyway. The fix is to keep the probe in its own block and copy its error into a local `probeError`, so the statement is destroyed before we close. After the block, I check `probeError.isEmpty()` to decide whether to close. That assumes a failing `run()` always leaves a non-empty `error()`, which I should confirm in `Statement`.

I'm also switching every close to `sqlite3_close_v2`: the early open-failure path, the destructor and move assignment. The v2 variant turns the handle into a zombie that SQLite frees once the last statement is finalized, rather than refusing to close. That matters because `Statement` objects may outlive their `Connection` elsewhere, and an unchecked close would silently leak there too. Both functions accept null, so the default-constructed and moved-from cases still work. A test should open a garbage file, confirm the open error is reported and the handle is null, and ideally check that the file isn't held open afterwards. Another test should destroy a `Connection` while one of its statements still exists.